The check for scheme net-class rules that name a class but are missing from that class's own rule list is locked inside the net-class fixer. Other fixers that delete and re-create a net class need the same guard. Otherwise a rule can outlive its class and end up naming a deleted class beside the rule the new class gets. The check should be available to every fixer that needs it.

Today the net-class fixer keeps a private UnlistedRuleSearch and a HasUnlistedRule in its anonymous namespace. RecreateNetClassWithoutRule uses them to leave the class alone when deleting it would leave a stray rule behind. The search collects the class's GetSchemaNetClassMappedObjList into a set. It then walks every scheme's net-class rules and their children. It keeps a set of seen indexes so that each rule is visited once, even in a cyclic tree. It stops at the first rule whose parent index equals the class index but which is not on the list. Any failed read, including a failed scheme walk, becomes the result. None of this depends on the net-class fixer, and the fixers already share helpers through RepairSupport, so I am moving it there instead of copying it.

The shared helper needs a public declaration taking a const net-class container, the class index and an out flag. The file's header comment also has to name the new responsibility. The caller changes to RepairSupport::HasUnlistedRule, and the <set> include moves with the code. A test should pin down four things. A listed rule does not count. An unlisted rule nested under a child rule is found. A cyclic rule tree ends. A failing read returns that result and leaves the class in place.